Several start-up and shutdown problems affect the main program. If two copies are started at almost the same moment, both can run. When the program sits under a path longer than MAX_PATH, the path it records for itself is cut short. When Windows ends the session, the history log may not be written out and the single-instance name may not be released. A start from a shortcut set to run minimized or maximized is ignored. A main window that fails partway through creation can be freed twice. The program should start and stop cleanly in all of these cases.

Today the single-instance check in InitInstance first calls OpenMutexA with the application name. Only when that fails does it go on to CreateMutexA. This leaves a gap. Two processes launched together can both find no mutex, both create one, and both carry on. To close the gap I call CreateMutexA once and treat a null handle, or GetLastError reporting ERROR_ALREADY_EXISTS, as "another instance owns this". In that case I drop the handle and hand off to ActivateFirstInstance. I am also moving the handle into an owning wrapper, mutex_. That way reset() releases it and the manual CloseHandle and nulling in ExitInstance go away.

ProgramPath reads the module name into a fixed MAX_PATH buffer. When the name is cut short, GetModuleFileNameA returns the buffer size, so a long install path is silently truncated. That truncated path then goes to RegisterAutomationServer and RegisterShellFileType. I will read into a std::string instead and double it whenever the returned length is not less than the size. I keep the substring only once the length is strictly smaller, which is the one case where the name is known to be whole.

The larger shift is away from the ThePlatform() global. The app will own its platform, its history log and a context built from both. It passes that context by reference into the document and frame factories, so those lambdas now capture this. The automation flag, launchPath and logOpen move into the context too. Because of this, AutomationDocument no longer has to reach back through CWinApp::Get(). I will also have it return CVantorelDocument* directly. The frame's InitialRect and the remote-machines dialog take the registry through the context or a constructor instead of the global. Those files have to follow. LoadLanguage stops setting the resource module and the text module itself. I need to check that the texts-in-use setup now does that somewhere else, or translated strings will be lost. The SettingsStore calls to OpenConfiguration and OpenLogFile disappear here, so reading must work without them. That probably means the store opens its keys on demand, which I need to confirm. The local Message helper gives way to a shared ShowMessage, so all boxes get the same title.

The frame factory currently deletes the frame whenever Create fails. If the window already exists at that point, destroying it presumably frees the object as well, so a plain delete would free it twice. I will call DestroyWindow when GetSafeHwnd() is set and delete only when there is no window.

At session end Windows may end the process before the message loop returns, so ExitInstance might never run. I will add an OnEndSession that closes the history log, clears logOpen and releases the mutex. ExitInstance will call it after stopping the automation server. Running it twice should be harmless, since resetting the mutex and clearing the flag are idempotent. I still need to check that closing the history log twice is safe too. For the window's first show, I will combine m_nCmdShow with the frame's remembered InitialShowCommand through a shared helper. A shortcut's minimized or maximized setting then wins over the plain default. I also want to check that the helper keeps a remembered placement when the launch command is the ordinary one.

Tests should cover four things. A second CreateMutexA on the same name must be refused. ProgramPath must survive a path longer than MAX_PATH. A frame whose Create fails after its window exists must be destroyed exactly once. And after OnEndSession the mutex name must be free, so that a new instance could take it.